The main window class still does too much: besides the page editing commands it carries the HTML export, the previews, publishing as one player file or a ZIP, the player-file preview, the remembered "keep link order" choice, and Twine import and Twee export, all as its own slots, actions and helpers. That makes the window header crowded and those features hard to work on or test on their own. I want the preview, publishing and Twine features to live outside the main window, with the menus, shortcuts and behaviour the author sees left exactly as they are.

Right now MainWindow owns every Tools and File menu feature apart from the ones already split out. The header declares onExport, onPreview, onPreviewFromPage, onPublishPlayerFile, onPublishZip, onPreviewPlayerFile, onKeepLinkOrderToggled, onImportTwine and onExportTwee as slots. It also declares publish(PublishFormat), playerOptions(bool), openPublished and openPreviewPage as private helpers, plus previewFolder() and storyImages() as public accessors, and it holds a member action for each. The bodies are spread over separate files, publish_commands.cpp and twine_commands.cpp, but they are still MainWindow members. That is why the header has to include generate/player_file.h and generate/story_images.h and forward-declare PublishFormat. The window already hands document commands, search, the story map, the story check and help to controllers (DocumentController, FindController, StoryMapController, StoryCheckController, HelpController). So the fix that fits the existing pattern is three more QObject controllers: PreviewController, PublishController and TwineController.

Each controller owns its own actions and slots and gets only what it needs at construction: the StoryDocument and the Interaction, with the DocumentController and the opener only where it uses them. I could give them a pointer back to MainWindow, but that would just move the coupling around. Instead, the window passes small lambdas for the values that live in the page editor: the current page and the link style. The preview also needs the keep-link-order choice, and that stays with the publish controller because it owns the checkable action and the setting behind it. So the preview controller is built after the publish controller and asks it through keepsLinkOrder(). The order of construction in buildMenus therefore matters.

In the window header, the generate includes, the PublishFormat forward declaration and all the moved slots, helpers and actions go away. previewFolder() and storyImages() leave the public interface, and the three controller pointers come in. previewAction is one of the key-only actions, and the comment on that group now names only the neighbouring pages. The window still adds exportAction and the Twine import action to the File menu, and previewFromPageAction to the Tools menu, by asking the controllers for them. The rest of the Tools menu entries and the preview button also need to be wired to controller actions. Anything outside the window that called previewFolder() or storyImages() needs a look, probably tests, and should move to the preview controller. The translation contexts move with the code from MainWindow to PublishController and TwineController, so the .ts files need updating or the strings lose their translations.

Edge cases are mostly about keeping behaviour the same. The keep-link-order setting has to be read and saved under the same key. Twine import must still ask mayDiscard on the document controller before it replaces the story. The object names ("exportAction", "importTwineAction", "exportTweeAction" and the rest) have to stay the same so that existing tests and shortcuts that look up actions by name still find them. They now hang off the controllers rather than the window, so any lookup done with findChild on the window must still reach them. That works because each controller is parented to the window.

Tests should pin down a few things. Each menu item still triggers the same behaviour. Previewing from the page uses the editor's current page and link style. The player-file preview respects keep-link-order. Twine import declined at the discard prompt leaves the story untouched.